The platform trap layer needs three fixes. On 32-bit ARM, a division by zero raised by libgcc's division routines arrives as a signal sent from outside, so it does not reach the trap hook as run-time error 200. The platform layer also keeps its own "exit on fault once an error is on its way out" state on Linux and Windows, which duplicates what the run-time's handler already decides. Finally, the alternate stack's guard splits the zeroed data's mapping into three pieces instead of two. All three should behave correctly.

Today the Linux trap handler, `onTrapSignal`, first drops signals for which `sentByProcess` is true, meaning si_code is 0 or below. After that it checks a `trapState.exitOnFault` flag, which `exitOnFault(code)` sets, and ends the process with the stored code. Only then does it map the signal to a platform exception code and call the hook with the interrupted instruction's address. The si_code values live in a local `FaultCode` enum here, alongside a local `statusIllegalInstruction`. The Windows filter carries the same flag and the same early exit.

The ARM problem comes from how the signal is sent. 32-bit ARM has no division fault. libgcc calls raise(SIGFPE) instead, and our raise() sends it like any thread-directed signal, with a code at or below zero. So the handler treats it as sent from outside. I am changing raise() to queue SIGFPE to the calling thread with code FPE_INTDIV and the division routine's return address, using the whole siginfo record. The handler then needs an ARM-only branch: for SIGFPE with `kernel::integerDivide`, it passes `info->address` rather than `kernel::interruptedInstruction(context)`. The interrupted instruction there would be somewhere inside the signal-sending path, not the program's division. The branch calls the hook without returning. That is fine because the run-time's handler never returns. The si_code constants and the "sent by user" bound move into the kernel header so that raise() and the handler share them. `statusIllegalInstruction` is still used here, so I need to check that it is now declared where the other status codes are.

For the early-exit flag, the run-time's handler already ends the process at once when an error is on its way out, and otherwise starts the error path itself. Keeping a second copy in the platform layer only gives the two a chance to disagree. So `exitOnFault`, its fields and its checks go away on both Linux and Windows. The declaration in the shared header goes too, and every run-time caller of it has to be found and dropped.

That decision matters for overflow on the alternate stack. A handler that runs into the guard faults with a stack pointer below the alternate stack. The kernel reads that as "outside the alternate stack" and delivers SIGSEGV again at its top, over the frames of the handler that overflowed. This is only acceptable because those frames are never returned to. By the time the shutdown runs there, an error is already on its way out, so the run-time ends the process. I am writing that argument into the comment on the stack, because it is what makes the guard correct without the platform flag.

For the mapping split, I am placing `alternateStackArea` in its own `.bss.alternate_stack` section. The link orders the zeroed data by largest alignment first (platform/CMakeLists.txt), and the 64 KiB alignment should put this section first. The guard then opens the zeroed data's mapping, so protecting it splits that mapping in two rather than three. I need to confirm that the link rule really orders this section first. If another section with 64 KiB alignment ever appears, the placement stops being guaranteed.

Tests should pin down several things:
- On 32-bit ARM, an integer division by zero ends as run-time error 200 and reports the division routine's address.
- A SIGFPE sent from another process is still ignored as external.
- A fault during shutdown ends the process with the error already under way, on both platforms, now that the platform flag is gone.
- An image check, probably in the ELF test, that the alternate stack's section begins the zeroed data.